When some rows of a delete run cannot be acted on, the end of the run shows "Some files couldn't be deleted." and then each row's path and reason. That reads as if the deletion failed in general, and it is tied to an end message that has nothing to do with restarts. A failed row should no longer be a kind of end message. The run should end with a plain list, "These objects were not deleted:", with one line per path and its reason in brackets. A refusal must never ask for a restart or for message A or B.

Today the header has a SomeFailed value in DeleteEndMessage, meaning "nothing was left for the restart, but some rows failed". Each failed row goes into rowProblems as a RowProblem with rowPath and problem. A second EndMessageText overload takes the whole DeleteRunResult. It writes the message text, which for SomeFailed is only Text(31), and adds "path: problem" lines under it. So one enum mixes two things: what the restart situation is, and whether some rows were left undone. A run that both queued leftovers and had failed rows shows both in the one message, its failed rows with no heading of their own.

I will drop SomeFailed and carry the failed rows on their own as notDone, a vector of RowNotDone with row, path and reason. It covers rows that were refused and rows whose leftovers could not be recorded for the restart. A new function, NotDoneText, builds its own text: a "not deleted" heading, then "path (reason)" on each line. The overload that takes the whole result goes away. I also want restartNeeded documented so that a refusal never counts toward it. The PlannedAction comments change too. Refuse also covers a mount point inside a row and a path that is not plain. Fail now points at notDone. A separate list is better than widening the enum, because the end message and the list of undone rows can then each be shown on its own in the same run.

The run code has to change with it. It should fill notDone instead of rowProblems and show NotDoneText when the list is not empty. The SomeFailed case has to go from the EndMessageText switch. The command-line front end probably calls the old overload and needs a look. The tests need renaming from rowProblems to notDone.

A test with only unmappable paths (Wine drive rows) should pin down three things. The message stays None. restartNeeded is false. Exactly one UI message appears, with the heading "These objects were not deleted:" and each path followed by its reason in brackets. A clean run should leave notDone empty.